On the library page, pressing Tab does not move through the top controls in the order they appear on screen. In the low-window layout, where the format and hi-res pickers join the side picker's row, and on the device side where "Odczytaj iPoda" shows, focus jumps around instead of going left to right and row by row. This matters for keyboard users, who expect focus to move the way they read the screen. Tab should follow the visible layout in both the roomy and compact arrangements, on the computer's side and on the device's side alike.

In LibraryPage::arrange() the format and hi-res pickers get moved between layouts with insertWidget, depending on whether the pickers are merged into the side row, and m_source gets a narrower fixed width when they are. Nothing resets the focus chain when this happens, so Tab keeps whatever order the widgets had when they were created. Once "Odczytaj iPoda" (m_readDevice) sits at the end of the merged row, or ends the side's own row before the format picker in the roomy layout, that creation order no longer matches what the user sees.

The fix goes in the same branch of arrange() that moves the widgets, so focus order and placement change in one step. With the pickers merged the chain is m_source, m_format, m_hiRes, m_readDevice. Unmerged it is m_source, m_readDevice, m_format, m_hiRes. I could rebuild the whole chain from widget positions at run time, but the arrangement has only two states and both are known, so setting them explicitly is simpler and easier to read. m_readDevice is probably hidden on the computer's side. setTabOrder still links it, and Tab skips invisible widgets, so that case should be fine. I still need to check that the search field's merging does not disturb the chain afterwards.

The test walks the focus chain from the source picker's first button up to the search field. It keeps the widgets that are visible, enabled, take Tab focus and belong to the page, then sorts a copy of that list by on-screen position: first by row, treating centres within 8 pixels as one row, then by x. The two orders must be equal. It runs for all four combinations of device or computer side and compact or roomy. It first asserts that pickersMerged() matches compact, so the layout really changed, and that at least four stops were found.